LZH archives made by Japanese Windows archivers store names in Shift JIS and say so with a code page 932 header. Today those names come through as raw bytes rather than readable text. They should be shown as proper UTF-8, the way bsdtar lists them, so that Japanese file names display correctly.

The text encoding header already converts CP437, Latin-1 and Windows-1252 to UTF-8, but it has nothing for Japanese. The LZH reader is about to learn the 0x46 code page header, and when that header names 932 it needs a Shift JIS decoder. I'm adding a declaration next to Cp437ToUtf8 whose comment spells out the Windows behaviour. Single bytes A1–DF are half-width katakana. The bytes 80, A0 and FD–FF map where Windows maps them. The double-byte table lives in its own header.

The subtle case is a lead byte (81–9F, E0–FC) that has no valid trail. That includes a lead byte at the end of the input, a trail outside 40–FC, or a table entry of zero. I want such a lead byte to become U+FFFD, with the following byte then decoded on its own, so an ASCII character after a bad lead is not swallowed. Tests should cover 表 (95 5C), where the trail byte is a backslash, along with 漢字. They should also decode the corpus cp932 LZH archive to 漢字.txt and 表.txt.